Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, such as a long QVERIFY2 call. Some wrapped parameter lists and QTest::newRow data rows use a different break style from the one the formatter produces. Running the formatter over the tests currently rewrites these files, which makes unrelated diffs noisy and a format check unusable. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the spinner test file, the signature of barAlpha breaks after lineLength's predecessor and aligns the remainder under the opening parenthesis. The "translucent leading bar keeps alpha" data row splits its << chain before the last value. The QVERIFY2 in the colour check runs over the column limit. The configured style seems to prefer a few specific shapes. When the whole argument list fits on one indented continuation line, it breaks right after the opening parenthesis. When a newRow's data fits on the next line, it moves the whole << chain there with a four-space indent. Other files need the same treatment: their over-long QTRY_COMPARE, QVERIFY2 and QTRY_VERIFY calls, the makeClient parameter list, the struct brace placement and the newRow chains all get reflowed, though not all into the same shapes.

I'm doing this by running the formatter rather than hand-editing. That way the result is exactly what the tool would produce, and a later run is a no-op. Hand alignment would just drift again. Nothing semantic may change. The data values, tolerances such as the 0.002 bound, and expected strings all stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The check is that the suite builds and passes as before and that re-running clang-format over these files yields no differences.